The table output in the command-line tool writes its file straight through POSIX calls: open with O_CREAT/O_TRUNC, a write loop that retries on EINTR, fdatasync after each record, and close. Its error text comes from strerror. Code elsewhere in the project is moving off raw descriptors and headers like fcntl.h and unistd.h. This file should follow, so that it no longer depends on POSIX directly. The behaviour must stay as it is: truncate on open, write the header, sync after each appended line, and report a close failure.

Today TableOutput keeps an int m_fd. It opens m_fd with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. writeAll loops on ::write, skips EINTR and turns any other failure into fail(strerror(errno)). recordAppended calls ::fdatasync after each line, and the destructor closes the descriptor when it is still set. finish, on the non-packet path, takes the descriptor out of the member, sets the member to -1 and closes it, reporting a nonzero close through fail.

Other code is already moving to the project's SystemFile wrapper: the simulated HID platform, the journal folder and the capture reader all hold one now. I want TableOutput to do the same. m_file comes from SystemFile::open with Write | Create | Truncate, which matches the old flags. SystemFile::writeAll should carry the partial-write and EINTR handling, so the method shrinks to one call that falls through to fail(m_file.error().message()). The destructor can become defaulted once the member closes itself. finish calls m_file.close() and reports its error. I keep the wrapper and do not write a std::ofstream version. The point is to share one file abstraction, and a stream cannot give me the fdatasync after each record that the comment about power cuts relies on. I still need to look at whether SystemFile::open sets close-on-exec and uses 0666 or another mode, since the old code asked for both explicitly. The header has to declare the SystemFile member in place of m_fd and include its header.

Tests should pin down a few things. A rerun truncates an existing file. The CSV path still writes the byte-order mark and the header line, and the other path writes the export header. An unwritable path makes open() fail with a readable reason. finish on the non-packet path returns true when nothing failed. The sync result stays ignored, as before.